The Purchases entry in the shell's navigation does not open a real screen. Page index 6 has no builder, so the shell probably falls back to a placeholder. Selecting Purchases should open a working purchases page, so that users can record stock purchases from suppliers inside the app.

Right now buildPage in the shell's page factory maps each known page index to its widget: suppliers, products, users, customers and branches, plus reports with its sale-corrections anchor and so on. There is no constant or branch for index 6, even though the surrounding constants jump from kSuppliersPage at 5 to kReportsPage at 7. That gap is probably why Purchases falls through to the pending page. The purchasing screen now exists as PurchasesPage under pages/purchasing_stock. I include it, name the index kPurchasesPage = 6, and return a new PurchasesPage(workspace, actions, parent) in the same style as SupplierPage and ProductPage. It needs nothing extra, unlike reports, which needs a corrections object that outlives the call.

A few related things also change. The due-date calendar from checkout becomes a shared DatePickerDialog, likely so that purchases can use it for dates too. The benchmark's product generator moves into a shared catalogueProducts helper. A test should check that building page 6 gives a PurchasesPage and that the neighbouring indices still give their own pages.